Each missile troop kind (javelinists, slingers, oxybeles, archers) repeats the same handling of a missile-fire order: play its volley, and skip the usual command-finished book-keeping. Missile-fire handling should live in one place, so each kind only supplies its volley.

Right now PJavelinist, PSlinger, POxybeles and PArcher each override handleEvent and commandFinished. Each keeps its own copy of an isNamed helper in an anonymous namespace. The overrides compare the event id with RegisteredMessage::getId("MissileFire"). A match sends handleEvent to volley and makes commandFinished return early. Anything else goes to PMissileUnit. The four copies can only drift apart. I will move the check into PMissileUnit::handleEvent and commandFinished, keyed on a protected virtual playsVolleys() with a no-op volley default. Then the kinds drop their overrides and the helper. The plain PMissileUnit returns false and takes the order like any other command.

Checking the type in the base instead would tie it to its subclasses, so a virtual flag fits better. Each kind still has to override playsVolleys and volley. I need to confirm their headers declare volley compatibly, since it now overrides a base virtual. The base commandFinished calls followSoundLead only on the non-early path, and that matches the old behaviour. A test should check that a MissileFire order reaches volley for a volley kind and skips the finish book-keeping, while the plain unit handles it normally.